The marking code analysis only knows a few outcomes. Codes whose GTIN starts with 099, which the fiscal drive has no keys for, and 44-character crypto tails that lack key group 91 are lumped in with other results. Both need their own reported type and check result, so callers can tell them apart.

Right now TMarkingCodeAnalysis documents McType as 0 unidentified, 1 short code without a crypto tail, 2 for an 88-character tail, 4 for a 44-character tail (2 and 4 checked by the drive), and 5 for a 4-character tail the drive does not check. CheckResult is documented as 0 checked, 1 type not checked by the drive, 3 no AI 91/92, and 4 other, with 4 as the default. So a GTIN from 099 falls under a "checked" type even though the drive cannot verify it. A 44-character tail missing group 91 has no type of its own.

I am filling in the gaps that are already there. McType 3 becomes the 44-character tail without key group 91. CheckResult 2 becomes "no keys". This keeps the existing numeric values stable for callers. The parser that fills this struct probably still has to be updated to detect the 099 prefix and the missing 91 and set these values. Tests should cover a 099 GTIN with a 44- or 88-character tail giving CheckResult 2, a 44-character tail without 91 giving McType 3, and unchanged results for the existing cases.